The unattended installer reads its parameters too loosely. A mistyped "Offline" value is not reported as an error, and a run with Offline set but no usable public key gets as far as downloading before it fails, because the elevated copy then registers no daemon. Offline should accept only true, false or a whole number, and that combination should be rejected while parameters are checked. "TransferTimeout" should be read leniently, kept between 1 and 3600 seconds, and logged. A rejected CompanyId should say exactly what is wrong with it.

Today initApplication reads Offline with params_.get<bool>("Offline", false) and uses it only to decide whether an empty public key is fatal. checkParameters never looks at Offline. So a value like "yes" or a typo is read however the typed getter reads it, with no message. Offline set true without a usable key also passes the check, and the run fails only after its download, when no daemon can be registered. TransferTimeout comes from params_.get<int>("TransferTimeout", 30), clamped to 1..3600, and its effective value is never logged.

I want one boolean reader that can tell "absent" and "false" apart from "unparseable", so it returns an optional result. checkParameters rejects an unparseable Offline with "Offline must be true, false or a whole number, not '%s'", quoting the raw text. It also rejects Offline true together with an unusable public key, since the elevated copy would register no daemon. In initApplication I keep the existing missing-key path but go through the same reader, comparing its result to false. An unparseable value never reaches that branch, which probably doesn't matter if checkParameters runs first. I still need to confirm that order.

For TransferTimeout I parse the raw text myself with a whole-number reader that clamps to 1..3600 and falls back to 30. A non-numeric value then probably means the default rather than whatever the typed getter does. I log the result as "transfer time-out: %lld s" so a run shows the timeout it actually used. For CompanyId I replace the yes/no isInstallFolderName check with a function that returns a description of the problem, empty when the name is fine. The log then reads "CompanyId '<id>' <problem>" instead of always claiming the name reads as a hidden name.

Tests should pin down a few cases. Offline accepts true, false and whole numbers and rejects other text with the quoted value. Offline true with no usable key fails in checkParameters, before any download. TransferTimeout clamps at 0 and at values above 3600, and a non-numeric value gives 30. Each kind of bad CompanyId logs its own reason. I also need to check any existing tests that expect the old CompanyId wording.